When a 3D quad such as a sprite billboard is drawn through several clip rectangles, the renderer issues one draw per rectangle and changes the scissor each time. On a software GL rasteriser every scissor change keeps a copy of the whole state, so the banded sprites cost tens of megabytes a frame. Each such sprite should be drawn in a single draw call, with no per-rectangle scissor changes. The picture must stay the same: no pixel newly covered or left empty, and colour channels off by at most one step of rounding.

Today `DrawNow` handles a clipped geometry by looping over `s.clipRects`, up to `kMaxClipRects`. It skips empty rectangles, calls `SetScissor` for each of the others and issues `glDrawElements` over the whole index buffer. For a sprite cut into bands this means several scissor changes and draws per sprite. A comment on the new path explains the cost: a software rasteriser copies its whole state on every scissor change. Merging the rectangles into one scissor is not an option, because they are generally disjoint. The only way to drop the scissor is to send geometry that already covers only the wanted pixels.

For a quad this can be done exactly. I limit it to geometry with 4 vertices and indices exactly 0 1 2 0 2 3, and I check that the corners form a parallelogram in position and in every attribute (uv0, uv1, colour), within a relative 1e-5. Under that condition every attribute is an affine function of plane coordinates (a, b), where a point is v0 + a(v1−v0) + b(v3−v0). Any sub-polygon I cut out can then be filled by interpolating from v0, v1 and v3. The GPU's perspective-correct interpolation over the new triangles gives the same values the full quad would, apart from rounding. I keep the corners in the `Geometry` when it is created and on every vertex update. `UpdateIndices` only records whether the indices still have the quad pattern; if they don't, the quad flag is cleared, and it can only be set again by the next vertex update, since the corners come from the vertices.

For each rectangle I take its four pixel corners back onto the quad's plane. I build the clip-space images of v0 and of the two edge vectors from projection, view and model, then for each window pixel solve a 2×2 system for (a, b). Because a projective map keeps straight lines straight, the rectangle becomes a four-cornered polygon in (a, b). I clip it against the unit square with Sutherland–Hodgman so that pixels beside the quad stay empty, fan-triangulate what remains, and push the interpolated vertices into a reused `parts_` vector. Everything goes into one streaming VBO with its own VAO and is drawn once with `glDrawArrays`, after `SetScissor({0,0,-1,-1})`.

There are edge cases. If the determinant is nearly zero (the quad is seen edge-on), or a corner lands behind the camera (w not above 1e-6), the solution means nothing. In that case I return false before drawing, and the caller falls back to the scissor loop. If every rectangle is empty, or every clipped polygon is empty, I return true and draw nothing, which matches the loop. The clipped polygon has at most eight points, and I guard the output array for that.

Other changes: the parts VAO and VBO are created lazily, deleted in `Close` and zeroed with the other handles, and `boundVao_` is kept up to date so the state tracking stays correct. `Multiply` and `Mat4` come from `engine/Math3D.h`, so I include it. Points are multiplied by the matrix in double to keep the back-projection accurate.

The scene test that compares fast and slow drawing pixel by pixel can no longer require identical bytes. The rasteriser recomputes the interpolated values for the new triangles, so it should allow a difference of one per channel and fail on anything larger. A pixel covered in one picture but not the other would show up as a larger difference, so the test still pins down coverage. It should run over several cameras and window sizes, so that bands, edge-on views and off-screen corners are all exercised.